The video view can only show a frame scaled to the window or at the preset sizes. Users who check detail want to zoom in and out, see actual pixels, go back to fit-to-window and read pixel values from a new View menu. Snapshots should copy the whole frame at the file's resolution, mirrored and rotated as shown, whatever the zoom. Flipping or rotating should still apply to the current frame straight away, and should keep working through zooming.

Today presentFrame wraps the cached RGB888 pixels in a QImage and mirrors it when mirrorHorizontal or mirrorVertical is set. When rotationDegrees is non-zero it rotates it with a QTransform and FastTransformation. Then it turns the result into a pixmap and hands that to videoViewer with an update. setFlip and setRotation store the flags and, if a mediaSource exists, call updateVideoFrame(true) to redraw with the transform applied. So the viewer only ever receives a pre-transformed bitmap. That fits poorly with a viewer that must zoom, map the cursor to source pixels for the readout, and hand back a full-size, correctly oriented pixmap for snapshots.

I'll move orientation into SoftwareViewer. presentFrame passes setImage the frame converted to Format_RGB32, which is the screen's 32-bit format. That conversion is also the one deep copy made before the cache lock is released, so the cached buffer is never referenced afterwards. setFlip and setRotation forward to videoViewer->setFlip and setRotation instead of re-presenting the frame. The guard is now a null check on videoViewer rather than on mediaSource.

A viewer attached later has to get the current state, so setViewer pushes the stored flip and rotation when the viewer is non-null. rotationDegrees keeps the degrees % 360 normalisation. The viewer's setFlip, setRotation and setImage still need checking: they have to repaint immediately, since nothing re-presents the frame anymore. Tests should pin down three things. A flip or rotation applies to the visible frame without a new frame arriving. A snapshot comes out oriented and at the file size. The new View actions exist with their shortcuts, and the action total rises from 63 to 68.